Marking ancestors as overridden takes far too long when the object hierarchy has shared ancestors. Diamond-shaped inheritance, where several paths reach the same ancestor, makes the walk revisit that ancestor and everything above it once per path. Deep diamond chains can therefore blow up exponentially. Each ancestor should be processed once per propagation, with exactly the same overridden marks as today, so that large hierarchies load in reasonable time.

Today propagateToParentObjects does an explicit depth-first walk with a stack of FRAMEs over parent lists. For each parent it stops that list if parent.overridden already contains the atom. Otherwise it adds the atom when defines(parent, atom) holds, then pushes the parent's own parents. The overridden check only cuts the walk when the ancestor defines the atom. An ancestor that does not define it is never marked, so every path reaching it walks its whole ancestry again. In a diamond, the work is one walk per path, not one per ancestor.

I want a per-walk visited mark, indexed by object number. That requires taking the number from the parent list before dereferencing it. A set allocated on each call would work but costs an allocation per atom. Instead I keep a static vector of walk stamps, resized to objects.size() because objects can be added between calls, plus a static counter that I bump on each call. When the counter wraps to zero I clear the stamps and restart at 1, so an old stamp never matches. The visited test comes after the overridden check, so a marked ancestor still ends its list as before. Skipping a revisit is sound because marks only grow within a walk: the first visit already recorded everything the second would. The static state makes this non-reentrant, which is probably fine. A test should pin down identical overridden sets on a diamond hierarchy, including a shared ancestor that defines the atom above one that does not, and keep a deep diamond chain fast.